With the master equaliser's bands now run in SSE2 lanes kept from block to block, the bands' history lives in those lanes. A test must pin that the chain's reset still clears that history, so that a reset chain renders the same as a fresh one.

Today MasterEqualiser::process hands bands_ to EqBand::processChains, so reset() only has to call clearState() on each EqBand. With SSE2 the owner is moving to per-pair lanes_ that keep both coefficients and history between blocks, because at 16-frame blocks moving them in and out of the bands costs about as much as the filtering. Once that happens, clearState() on the bands no longer touches the history the audio actually runs with. So reset() has to clear the lanes too, and I want a test that fails if that step is ever dropped.

The test in ChainEqualiser sets every band of two ChainRig objects to alternating nonzero values. It runs noise through one rig, calls chain.reset(), then renders fresh noise through both rigs. It uses 16-frame blocks, the size where lane reuse matters. The outputs must match exactly for each channel. Comparing with EXPECT_EQ rather than a tolerance is right here, because both rigs should run identical float operations.